The "Logic Visibility" slider is meant to control how strongly the logic colours show in the grid, from 0 (none) to 100 (full). Today placed values and candidates always get their full spot colour whatever the setting. Users want the colouring faded to match the slider, so that it can be toned down or hidden.

In show_stateNN, a set value takes its colour from spot_colour on cu.hbg for that digit if one is set. Otherwise it uses g.CL_SET, or 0x606061 when bit 0x20000 of g_dispmode is on. Candidates work the same way: they use the spot colour if it is nonzero, else g.CL_CAND. Nothing here reads the new logic_vis field in LoopState, so the slider does nothing to cell colours. My plan is to route each spot colour through a small helper, logic_faded. It takes the spot colour and a colour to blend toward, and returns 0 when there is no spot colour, so the existing "if nonzero" fallbacks keep working.

The blend target matters. For a value I fade toward the default value colour, so at 0 the digit looks like an ordinary set value. For a candidate I fade toward bg, since the candidate has no base colour that is always there. The candidate path falls back to g.CL_CAND when s is zero, so at logic_vis 0 the helper should probably return 0 rather than the blend target. Otherwise a candidate would come out in bg and vanish. I still need to check how the helper handles exactly 0 and 100, and what happens when the input is 0. Tests should pin down that at 100 the colours are the same as today and at 0 they equal the plain defaults. They should also check that an intermediate value gives the midpoint. hl_intensity is separate and is not touched here.